While a query is between its pages, the windows' thread keeps handling events, so other work can start up and send something of its own in the middle of the running query. Any such work should be able to tell that a query is still running and wait until it has finished. This matters for nested queries too, where one query runs inside another's pages.

TQueryProgress already brackets a query. Its constructor sets the busy cursor, installs itself as an application event filter and shows the progress line. Its destructor undoes all of that however the query ended. While the query waits between pages, OnPage is called, and the thread goes on processing events. Nothing outside the object can tell that a query is in flight. So a timer or a handler that sends its own request has no way to hold back. I need a process-wide answer, not a per-window one, because the events belong to the whole thread.

A plain boolean would break when one query runs inside another's pages: the inner destructor would clear it while the outer query is still running. A counter, incremented in the constructor and decremented in the destructor, handles nesting. It stays correct as long as the destructor always runs, which the RAII shape already guarantees. A static Running() that reports whether the counter is above zero gives callers a simple check. The counter is only touched on the windows' thread, so it needs no atomic. Callers that send work still need a look so they actually consult Running(). A test should pin down that Running() stays true after an inner query ends while an outer one continues, and becomes false after the last one is destroyed.